The rental-shop inventory program only ever works on the data file in the current folder, so several cash desks cannot share one inventory. It should be able to work against a shared PostgreSQL database, named with --database or PROKAT_DATABASE, and otherwise keep working on the local file as before.

Today main() takes no arguments. It calls Init() and then runs the start-up for the working folder's data file inline: it takes the lock, checks the folder and the file, refuses with a reason where it must, and sets store to FileStore() before CreateMenu(). To add a database path without tangling the two, I move that file start-up into its own function, StartFile(). It returns -1 when the program should go on to the menu and the exit status otherwise. A database start-up with the same contract can then sit beside it, and main() only picks between them.

Before picking, main() reads the command line into an Options. That parse can answer --help or --version, or report a usage error, and in each case its status is returned at once. The choice is then o.database ? StartDatabase(o) : StartFile(), and the file path is untouched when no database is named. The memory tests probably need new limits, since linking the database client raises the footprint at start-up. The tests should also pin down that a run with no arguments behaves exactly as it does now.